The camera view code is hard to follow. Its two HTTP clients have opaque names that don't say which one carries the video stream and which one sends commands. The same pair of credential calls is pasted wherever a request starts. The frame-duration arithmetic for recording is written inline in three places, with slightly different formulas that are easy to misread. A stale reference to an old timer name also remains in a comment. I'd like this tidied so each piece says what it is, with no change in behaviour, and the timing values become testable on their own.

Right now `CameraView` holds two shared `HttpClient` pointers named `m_http1a` and `m_http2`. From `initialize` it is clear that the first feeds the stream `ConnectionThread` and the second the command thread. The public accessors are already called `streamClient()` and `commandClient()`, so the member names are the odd ones out. I'll rename the members to `m_streamClient` and `m_commandClient` everywhere: `initialize`, the `onStop` handler, `prepareClose`, `shutdown`, `applyProxy`, and the header declarations and accessors. The header comment about the clients outliving the threads still holds, because declaration order doesn't change.

The credential setup is repeated verbatim in `switchCamera`, `uploadConfiguration` and `sendPanTilt`. Each time it sets the camera username and password on both clients. I'll move it into one private `applyCredentials` member, declared in the header's private section, with a short comment explaining why it runs before every request: the options dialog may have changed the credentials in between. Like the inline code, it dereferences both clients without a null check. That matches the current call sites, which already assume `initialize` has run. I'm choosing a private member over a free helper because it needs `m_config` and both clients.

The recording timings are the subtle part. `frameArrived` passes `frameRate < 1 ? 125 : 1000 / frameRate + 1` to `addFrame` in the motion branch. The continuous branch uses `1000 / (frameRate + 1)` instead. `startRecorder` sets `frameTime` to `1000 / frameRate`, with the same 125 fallback. These are three different integer expressions. Inlining them side by side invites someone to "fix" one to match another without noticing. I'll give each its own named function, `motionFrameDuration`, `continuousFrameDuration` and `recordingFrameTime`. Each one has to reproduce its current expression exactly, including the integer division and where the `+ 1` sits, so this stays a pure rename of behaviour. `startRecorder` also loses its local `frameRate` variable.

I still need to decide where these three helpers live. They take only an int, so free functions in a small shared header are probably best, since a test can call them without building a view. Wherever they go, the file has to include their declaration. I'll also drop the stale "Timer1" mention from the `onTick` comment in the header, because nothing else refers to that name.

For edge cases, any `frameRate` below 1, including 0 and negatives, must still give 125 from all three helpers, and the guard must still keep the division by zero from happening. For a rate of 1, the motion duration is 1001, the continuous one is 500 and the recorder frame time is 1000. Those values are worth pinning down because they show the formulas really differ. `applyProxy` still configures only the stream client, and the renames leave that as it is.

A test should call each of the three helpers across a spread of rates: below 1, exactly 1, a typical rate, and a rate that exposes rounding. It should check the exact integers the old inline expressions produce. A second test should show that after a configuration change to the camera username or password, both `streamClient()` and `commandClient()` carry the new credentials once a pan/tilt or upload is triggered. Existing tests that use the accessors need no change, since their names stay the same.